The print benchmarks (the QPdfWriter anchor and TLayoutPrint, both at 24MP) each report one run. A single number is noisy and cannot be told apart from run-to-run jitter. Each row should run several times and report its spread and centre, like the other benchmarks.

Right now BM_QtPdfWriter and BM_PrintCommand are registered with only a name, millisecond units and real time. Google Benchmark runs each of them once and prints that one figure. Comparing TLayoutPrint against the anchor then depends on a single sample. A one-off spike from disk, the page cache or the PDF writer's allocation can look like a regression or hide one. The open and loader benchmarks are moving to five repetitions that show only the aggregates, and the print rows should match so all the reports read the same way.

I'll add Repetitions(5) and DisplayAggregatesOnly(true) to both registrations and leave the names, units and real-time setting as they are. I'm not using a command-line repetitions flag, because then every run would depend on whoever invokes the binary remembering it. Each repetition still writes and then removes the PDF, so there is probably no leftover-file issue between runs. The check is that the output shows mean, median, stddev and cv rows for both names, and no individual runs.